On the entry view and entry editor screens, every value field is labelled "##value", and every Copy button on the view screen is just "Copy". Inside the per-row ID scope they still work, but nothing outside can tell one row's field or button from another's by label. Headless UI tests need to find specific widgets, such as the notes field or the password's Copy button, by a stable, distinct label. Each field and its Copy button should be named after the row's key.

Right now draw_value_row in EntryViewScreen renders the value with the fixed label "##value". It does this through ui_secret_multiline or ui_secret_input. It asks ui_edit_attempted about the ID of that same string, and it draws a plain "Copy" button. EntryEditorScreen::draw_field does the same with "##value" on all three kinds of field. ImGui tells the rows apart only through the PushID(key) scope, which the editor shows is pushed around each field. Labels passed to a label-reporting hook therefore all look alike. That hook would be the new item observer that buttons report to through note_item. A test that wants "the notes field" or "the Copy beside username" has nothing to match on.

I'll build "##" plus the key once per row and use that string in every place the old literal appeared. The ui_edit_attempted check must use the same string, or it stops matching the field. The Copy button becomes "Copy##key". The "##" suffix keeps the visible text as "Copy" while giving each button a distinct ID and label. I prefer this to passing a separate test name around: the key is already the row's identity, and it drives field_notices, field_errors and copy_to_clipboard. The IDs stay inside the PushID scope, so the extra key in the label is redundant for ImGui. It is harmless.

Tests should draw an entry with several rows and check two things. The observed labels "##notes" or "Copy##password" should be present and unique. Clicking a particular Copy should copy that row's value. Read-only edit attempts should still be detected on the renamed field.